When a span of a standard recorder's recording ("<token>@<UTC start>-<UTC end>") is downloaded, the file is named after whatever comes before the first '.' of that span string. The name is neither readable nor in line with our own devices' recordings. It should be named "<local start, YYYYMMDDhhmmss>_<token>.avi", by its start time, as our devices' recordings are.

Today downloadFileName takes the recording name, keeps what comes before its first '.', adds ".avi", and makes it a plain file name. For a span, that yields the raw "<token>@<start>-<end>" text, or a cut-off piece of it if the token holds a dot. Inside downloadFileName I check for a span first, using the existing span reader. I convert its start seconds to local time with localtime_r, format it as "%Y%m%d%H%M%S", and join it to the token with '_'. In the token I turn dots into '_' so nothing looks like an extension. I still run the result through safeFolderName so it cannot lead out of its folder.

The header comment has to describe this. Elsewhere a span's progress counts milliseconds rather than bytes, but that does not affect the name. A test should check that a known span maps to the expected local-time name under a fixed time zone, that a dotted token keeps its dots as '_', and that ordinary names and the empty name behave as before.